The file manager starts and stops its creater and digester worker threads with two nearly identical pairs of methods. Each pair repeats the same steps: a quit and already-running guard under the thread lock, body construction and wiring, and a lock-free stop. Any fix to the start or shutdown ordering has to be made twice, and the two copies have already drifted, since only one carries the comment on why no lock is held while stopping. I want one shared path for the start/stop lifecycle, with no change in behaviour for either thread.

Today StartCreater and StartDigester each take m_ThreadLock and return early if their thread slot is already set or m_bQuit is true. Otherwise they build the body (CFileCreater or CFileDigester) with this, keep a raw pointer to it, hand ownership to a new CORE::TzkThread, call SetThread on the body with that thread, and start it. StopCreater and StopDigester move the slot out under the lock and call Stop only after releasing it. Stop joins the body, and the body may take the queue lock during a pass. The only differences between the pairs are the body type and which member slot they use. The comment explaining the unlocked Stop exists only on the creater side.

I plan a private member template parameterised on the body type that takes the slot as a std::unique_ptr<CORE::TzkThread>&, plus a non-template stop helper that takes the same slot reference. The four public methods become one-line forwards, so callers and the public interface stay the same. I considered passing a factory or a std::function, but a template parameter fits better. Both bodies are constructed the same way, from the manager pointer, and both expose SetThread. The template only needs those two things, and there is no runtime indirection. The template is defined in the .cpp, and every instantiation comes from that same file, so it links. The header needs matching private declarations.

Several orderings have to survive the move. The quit check and the already-running check both still happen under m_ThreadLock. SetThread still runs before Start, so the body never sees a null thread. The raw body pointer is taken before ownership moves. In the stop path the slot is moved out under the lock and cleared, and the join happens outside the lock, so a concurrent start that follows a stop can create a fresh thread. Stopping an empty slot still does nothing. The shared helper also means the digester now gets the documented no-lock stop rationale.

Tests should check several things for each thread. A second start while one is running does nothing. Start after quit creates no thread. Stop followed by start gives a working thread. Stop on a never-started thread is harmless. Stopping while a pass holds the queue lock does not deadlock.